After a plane, line, arc, sphere or cylinder fit, the form shows the fitted feature and its standard deviation but not its form error. Users checking parts need the flatness, straightness, roundness, sphericity or cylindricity of the fit, in both least-squares and minimum-zone terms, under the deviation. The form should also say when the least-squares feature is already the minimum zone. Loading a new cloud must blank these values so stale numbers never show.

Today the result column stops at the deviation and radius. The fit commands fill their fields, and after_load resets the base point count, the selection and the deviation display, but there is nothing holding form errors. The fit file will compute a FormErrors for each fit and store it in FormState::form_errors. This file needs a routine that writes the stored errors into the labels and fields beneath the deviation. Label13 gets the feature's Japanese word (平面度, 真直度, 真円度, 真球度, 円筒度). Text10(0) and Text10(1) get the least-squares and minimum-zone widths. Label15 gets a note when least_squares_is_minimal is set. When the kind is FormKind::none, all four are set to "" so no zero appears for a fit that never ran. Putting this in one function lets the fit commands and the reset share it.

A new cloud makes the old errors wrong, so after_load clears them: it resets form_errors to a default FormErrors and redisplays. I keep the word table inside this file because the state export names kinds in English. Tests should check that a flat grid with a 0.25 bump shows 平面度, a minimum-zone width near 0.25 and an empty note. A perfect plane should show the minimal-zone note. A line fit afterwards should switch the word to 真直度.